The embedded HTTP server has no bounds a misbehaving client has to respect. The connections it holds have no limit. One quiet timer covers both the wait for a request and the whole request. A client that stops reading stalls a write for good, and a slow event-stream listener makes its queue grow without end. A failed accept, for example when no descriptors are left, is retried at once. HEAD answers are not handled properly. Every connection should be bounded in number and time, overload should get a short 503, and the server should report counts of what it held and turned away.

Today `Read` arms the stream with `limits.idle` and then runs `bhttp::async_read` for the whole request, so one timer covers two things: the quiet wait for a request and the time the request takes to arrive. The web server raises `idle` to its keep-alive length, so a client trickling headers gets that whole span. Once a request is parsed, `Received` calls `expires_never`, and the writes that follow run with no time limit at all. A client that never reads its answer therefore pins the connection, and in open-ended answers `Queue` keeps appending pieces to `queued_` with no limit. Accept runs with no cap on open connections. When an accept fails, nothing waits before the next one, so running out of descriptors turns into a spin.

I split the read in two. First I wait up to `idle` with a single `async_read_some` of a fixed first-read size. Once bytes arrive, `ReadRequest` re-arms the stream with a new `limits.request` and lets the parser finish. If the buffer already holds bytes from a pipelined request, the idle wait is skipped. Writes get their own `writeTimer_`, not the stream's expiry. The stream's time-out only closes the socket, and under Wine that leaves the stalled write pending for ever. So the timer calls `End`, and `End` now cancels the socket before shutdown so the pending write completes. A shared `Written` helper cancels the timer and either continues or ends the connection. `Ended` counts `beast::error::timeout` in `timedOut`. Between chunks I call `expires_never`, so the time spent making the next piece is not charged to anyone.

For the cap I use an atomic `open` count. The `Connection` constructor increments it and the destructor decrements it, which also replaces the mutex-guarded `count_if` over weak pointers in `OpenConnections`. The cap is run through `ConnectionCap`, since descriptors may be scarcer than `limits.connections`. An accept over the cap gets a fixed 503 with Retry-After and `Connection: close`, written with one non-blocking `write_some` into a fresh, empty socket buffer and then closed, so the refusal never waits on the client. Failed accepts go to `AcceptLater`, which backs off from 50 ms, doubling up to one second. A good accept resets the pause, and `Stop` cancels the timer.

Slow listeners are handled by `limits.behind`. When that many pieces already wait, the client is dropped and counted, because a browser reconnects and gets the newest state anyway. An empty piece in `Attach` now returns true without posting. Queuing it would write an empty chunk, which reads as the chunk terminator. For HEAD I note the method and send the length the body would have with no body. For a chunked answer I send the header alone and finish. The `pieces` callback now takes an optional string. A missing piece means the producer failed, so the connection is cut off without the last chunk and a broken download never looks whole. Callers of `pieces` in the web layer have to follow this signature change.

The header needs the new `Limits` fields (`request`, `write`, `connections`, `behind`) and a `Counts` struct returned by `Counted()`, so that the counters for open, refused, timed-out, accept failures and dropped connections can be read from any thread. The web server probably sets its own connection cap and turns a job that raises into a missing piece, which breaks the download off.

Tests should pin several things. A client sending headers slowly is cut off after the request time, not the idle time. A client that never reads is closed after the write time, and `timedOut` counts it. One connection past the cap gets the 503 and a rise in `refused`. An event listener that falls behind is dropped. HEAD gets the right Content-Length and no body. A download whose producer fails is not received as complete.